The CLI has two file behaviours that waste or destroy data. First, `monitor` creates "ex temp.csv" as soon as it starts, so a run that never receives a sample still leaves a file behind. When the file cannot be written, the message gives only the reason and not which file. Second, an export replay that brings no records, because the terminal stayed silent or refused, still ends as a success and overwrites the export file, which may hold an earlier good export, with nothing.

Wanted: the monitor file appears only once a sample comes, and a write failure is reported once and names the file. A replay with no records fails as unanswered and leaves any existing export file untouched.

Today `StartRecordFile` opens `m_recordFile` right away. If that open succeeds, it attaches the file to the realtime page. If it fails, it reports the error at once. The file is now becoming a running file that opens on the first append, so the start step only sets the path, attaches the file and announces where samples go. Any open or write failure then shows up later through `Error()`. `OnLineLogged` already checks that, once per session, under `m_recordErrorShown`. `Error()` now returns a QString, so I convert it with `toStdString()` and check it with `isEmpty()` in the other file. The message should also quote the native path, because the file may have fallen back to the user's data folder and the user would not otherwise know where to look. I still need to confirm that `SetPath` exists on the type `m_recordFile` has here, and that it takes a QString.

In `ExportRecords` I already count records from the first table's rows, and zero counts as no records. Right now zero still goes through to `PrintOut` or to writing the file, and can end as success. I would rather stop early with `ECliExit::Unanswered` and the text "no records came". When an export path was given, I add that the file was left as it was, so the user knows the earlier export survives. Refusing before any write is simpler than writing to a temporary file and comparing.

Tests should check four things. A monitor run with no samples leaves no "ex temp.csv". A folder that cannot be written produces exactly one message that names the path. An export replay against a silent terminal exits with the unanswered code. A pre-existing export file stays byte-for-byte the same after that replay.